When a program is built, the G-code notice stays silent about two problems. One is a slot, neck or stem narrower than the tool, which the kerf path skips, so the part keeps material it was drawn without. The other is a cut whose path comes nearer than the kerf offset to another part. Operators need both reported, naming the contours, before they cut metal.

Today program_result carries lists such as reordered and near_part. The near-part check looks only at the pierce point and the lead rows tagged I or O. The rows of the cut itself, tagged B, C and A, are never tested against other parts. So two parts set 2 apart at kerf 1.5 pass the check even though each outline's cut runs 0.5 from the other part. Nothing looks at features the offset path passes by unless the offset splits, and a split path is named for its neck already.

I'll add two vectors to program_result: narrow and cut_near. narrow gets an entry when the contour is sided, not offset_split, and kerf_path_leaves_out reports material left out. cut_near is filled by a loop over the B, C and A rows. I'll share the G01/G02/G03 nearness test with the lead check rather than copy it. program_notice's comment has to mention cuts as well as leads, and its sections grow. Tests should pin these down: a slot and keyhole stem are named at kerf 3 and the stem alone at kerf 1, a plain plate with a round hole is not, and parts 2 apart are named while parts 4 apart are not.